The editor commands (Undo, Cut, Copy, Paste, Delete, Select All, Find, Replace) light up correctly when a text box has the focus, but the main window never pairs those enable rules with what the commands should do, and Find Next is always disabled. Each command should act on whichever text box has the focus when it runs. Find and Replace should open their dialogs on that box, and Find Next should repeat the last search there. Typing a printable character, such as Shift plus a letter, into an editable text box should insert it even when a menu command uses the same key.

Right now `configureActions` gives each edit action an update rule through a small `withTarget` helper. The helper takes a plain function pointer, looks up `TextBoxTarget::focused()`, and enables the action when a box exists and the rule holds. `SearchFindNext1` gets a rule that simply returns false. In this file the edit actions only get update rules, and Find Next is switched off for good. I will make these commands do something by pairing each rule with its handler in one place, so the condition that enables a command and the action it takes cannot drift apart.

I will move the editing commands out of `configureActions` into their own `configureEditCommands`, and call it from `createCommands` right after `configureActions`. That moves the clipboard, mime data and target includes with them. A function pointer is no longer enough, because the Find, Replace and Find Next handlers need `this` to reach the find and replace dialogs. So the helper takes `std::function` for both the rule and the run. The dialogs are created in the same method so they exist before any handler can fire.

Focus can change between an update pass and the trigger, so the handler looks up the focused box again and does nothing if none exists. Find Next is enabled only when the box has text and the find dialog holds a non-empty search. Paste depends on the clipboard holding non-empty text, not on the box.

Separately, the key dispatcher needs to let a printable character with no Ctrl, Alt or Meta reach an editable line edit or text edit. Otherwise a Shift+letter command swallows the typing. Read-only boxes still let commands have the key.

Tests should check each command's enabled state with and without a focused box. They should check that the handlers change the box and the clipboard, and that Find Next stays off until a search exists. Finally, Shift+A typed into a line edit should insert the character and not run a command on that key.